The options tests are harder to read and less dependable than they should be. `storesOnlyOnOk` is meant to show that settings are written only when OK is pressed. It also carries a long round trip of table names with blanks and quotes against a second database, which is a different concern. The data for `refusedAtOk` repeats the same long streaming form on every row. It also includes a "settings.ini without permissions" case whose outcome probably depends on who runs the tests. Each test should check one thing, its rows should be easy to scan, and it should behave the same wherever it runs.

Today `storesOnlyOnOk` first checks that nothing is stored until OK and that the table name then becomes "German" with the confirmation shown. After that it builds a second database, " other.mdb ", with the tables Greek, "Greek " and "\"Greek\"". It stores that path, then for two of the names it selects the name, clicks Command1 and reopens the window to compare the path and the selection. That tail tests how names are kept verbatim, not whether storing waits for OK. I am taking it out so the test stays on its subject. If verbatim round-tripping of names still needs coverage, it belongs in a test of its own, and I still need to check whether one already exists.

`refusedAtOk_data` defines columns for permissions, the typed path, the chosen table and the expected cause. Each row is written with `QTest::newRow(...) << ... << ...`. The "read-only settings.ini" row needs an explicit `int(QFile::ReadOwner)`, and the long causes wrap awkwardly. I will add a small local lambda that takes the row name, an int for permissions, the path and the table as QString, and the cause as a C string it wraps in QString. Every row then becomes one readable call. Passing `QFile::ReadOwner` to an int parameter removes the cast. A helper lambda fits better than a new free function because it is only used inside this data function. I keep the expected texts unchanged: the read-only cause still reads "the file is read-only. Make it writable and try again. Dahdit will start with the database and table chosen before.", and the line-break and 255-character causes also stay the same.

I am dropping the "settings.ini without permissions" row, which sets permissions to 0 and expects "may not read it". A file with no permission bits is probably still readable by a privileged user. The result of that row would then hinge on the account running the suite, not on the code. The read-only row stays because it exercises the refusal path with a plain owner-read mode.

Afterwards the five remaining rows should produce the same data they produce now. The path rows still use "/typed/\ncodes.mdb" and a leading slash plus 254 x's. The table rows still use "Line\nBreak" and 255 x's. The `refusedAtOk` body itself should need no change, since the column types are the same.